In the diary's list editor, typing "nan", "inf", "-inf" or a number with an overflowing exponent such as "1e999" as a weight gets stored as that non-finite value. It then breaks every scale computed from the diary. Such entries should be stored as 0.0, the same as text with no number.

Right now UpdateListRecord assigns the result of LeadingDouble(weightText) straight to record.weight. The header comment promises only "the leading number, 0.0 when there is none". The trouble is that "nan", "inf" and an exponent that overflows all parse as numbers. So NaN or infinity lands in the record, and anything that later works out a scale or range from the weights is poisoned. I could reject the edit outright with a new RecordUpdate value. But the function already has a clear fallback for unusable text, 0.0, so I'll extend that fallback to non-finite results.

I'll read the value into a local, keep it only if std::isfinite says so, and add <cmath>. The date handling and the move/refusal logic stay as they are. The header comment must now say "none or it is not finite". The existing weight test should be extended to cover "nan", "-inf" and "1e999", each expecting 0.0. That covers NaN, negative infinity and overflow.